When a test's worker thread never finishes, `MainWindowTest::OnWorker` pumps messages forever, and the whole suite hangs until CTest kills it. A wait that runs out should also say what it was waiting for and which test line waited. Instead the test program should stop promptly and name the thread it gave up on.

Today `OnWorker` starts a thread that runs the work and sets `done`, then loops on `Pump(10)` while `done` is false, with no deadline. `PumpUntil` already has a deadline through `WaitUntil`, but when that deadline passes it only returns false. Nothing records what it was waiting for or where.

I could let `OnWorker` give up with a plain return and skip the join. That is wrong, because the lambda captures the function's locals by reference: a worker left running would later touch a dead stack. So on timeout the only sound choice is to end the program, through `GiveUp("the worker to end")`. I also give `PumpUntil` a `std::source_location` parameter and pass it through with a description to the `WaitUntil` overload that takes one, so the failure points at the calling line and not at the helper. A test should check that a worker that blocks makes the program exit with a message naming it, instead of hanging.